ExchangeCommands exposes backupInto publicly, even though it exists only to serve as the folder chooser's backup writer. Tests call it directly and so skip the chooser a user goes through. Backup should be reachable only through the chooser, and tests should exercise that same path.

Today backupInto sits among the public commands of ExchangeCommands next to exportFile, restoreBackup and checkForUpdate. Its own comment calls it the folder chooser's writer, so its public placement is what lets the test parts helper look up ExchangeCommands by object name and call it. The restore test then writes its archive without ever opening the chooser for Command::Backup. I am moving the declaration, comment unchanged, into the private section. This is preferable to leaving it public and relying on convention. The chooser probably still receives it as a callable from inside the class, but I still need to check how that hand-off is made so it keeps compiling.

The helper therefore loses its backupInto and its ExchangeCommands include. I am giving it session() and reconnect() through the window so tests go through the helper rather than w->session(). The restore test should drive FolderChooser in a modal, with selectFolder and then writeIntoSelectedFolder. It should also assert that kvarnetdb.zip exists before reading it, because the test no longer has backupInto's bool to assert on.